Function names in calview mix two styles. The console helpers we call, such as console::readKey, start with a lowercase letter. The calview views, the menu helpers and the program entry point all start with a capital: DumpEeprom, ShowCalibration, BootMode, ShowReferences, DecodeReference and Run. The console option and version helpers are capitalised too. Readers and test authors keep guessing which form a function uses. I want every function in calview, and the console helpers it calls, to follow the lowercase-first style, so calling code reads the same everywhere. Output, prompts and board access must not change.

The views file defines file-local helpers (ReadByte, ModeAddress, WaitForKey, PrintRow) and the public views (DumpEeprom, ShowCalibration, BootMode, ShowReferences, DecodeReference), all capitalised. Calls into the console layer, like console::readKey(s.in), are already lowercase-first. So one line can mix both styles, as WaitForKey calling readKey does. The menu file does the same with PromptKey, ChooseBoardType, ReadBaseAddress, MenuOnce and Run. Run also calls console::FindStandardOption and console::PrintVersion, which break the style from inside the console layer. The cause is only that no convention has been applied, so nothing is broken at runtime.

The fix is a rename to lowercase-first camelCase for every function: readByte, modeAddress, waitForKey, printRow, dumpEeprom, showCalibration, bootMode, showReferences, decodeReference, promptKey, chooseBoardType, readBaseAddress, menuOnce and run, plus findStandardOption and printVersion in console. I considered keeping the old capitalised names as thin forwarding wrappers during a transition. That would leave two names for each view and keep the confusion the change is meant to remove. The project is small and all callers sit in its own sources and tests, so a clean rename is better. Types and constants keep their style: State, BoardModel, StandardOption::kHelp, KeyMode, kTrimDacs, kModeTable, kSpinner. Only functions move.

Behaviour must stay byte for byte the same. The bodies stay as they are. That includes the comment in showReferences about making one read per statement so the board sees b0, b1, b2 in order, and the readByte default of 0xFF when a read goes unanswered. The lambda named read inside bootMode keeps its name. It is local, and it does not clash with readByte.

The header declarations must change in step: dumpEeprom, showCalibration, bootMode, showReferences, decodeReference and run. The default argument on run belongs only in the declaration, so the definition stays without it. The console header and its definitions for findStandardOption and printVersion also need renaming, and so does any other console caller. Those call sites still need a look across the project, along with whatever main function calls Run.

The tests call the views directly, so every calview::DumpEeprom, ShowCalibration and BootMode in them becomes the new name. That includes the KeyViewCase list, which passes calview::showCalibration as a function pointer. There is a parameterised test fixture named DecodeReference. It does not collide with calview::decodeReference, since it lives outside the namespace. I will probably still rename the fixture so it does not read as a reference to the old function name, and adjust its TEST_P and INSTANTIATE lines to match.

No new test is needed. The existing suite already pins the behaviour: the hex and decimal dump line layout, the calibration table shape, the boot-mode spinner and replies, and the end-of-input false returns. Those expectations stay untouched. Only the call names change, so a clean build and an unchanged passing suite show that the rename is complete and that output is identical.